Searching for players by name only ignores case for plain ASCII letters. Typing "BJØRN" does not find "Bjørnstad", and "åSE" does not select "Åse" in the alphabetic list jump. The same gap affects the player form's name jump and the turn grid's name search. Names with Scandinavian, Polish and other accented letters should match whatever case the user types. Lines and columns must stay byte-for-byte as stored.

Each search does its own case-insensitive comparison, and each handles only ASCII. The player search lowercases with a local Lower that touches only 'A'–'Z'. The player form has its own StartsWithNoCase built on std::tolower per byte. The alpha search and Text3Change compare a byte-length prefix with EqualsNoCase from numeric.h. None of these can fold a two-byte UTF-8 letter such as Ø/ø or Ł/ł, so names in the other case never meet. My plan is one shared folding routine in core/text/characters, with StartsWithNoCase and ContainsNoCase built on it, and every call site switched over. The private copies, Lower and the player form's helper, then go away.

The fold must keep the byte length, because the alpha search slices at an offset and the column code depends on byte widths. So I only map a letter when its other case has the same UTF-8 length. ß, ſ, İ, ı, ĸ and × are left as they are. A lone lead byte such as \xC3 with no continuation byte, or one at the end of the string, has to pass through untouched rather than read past the end. Prefix checks should fold both sides and compare, so "Sø" against "SØREN" is false. The tests should pin down Scandinavian, Polish and Latin Extended-A letters, the same-length property, the unchanged exceptions, and the truncated bytes. They should also cover SearchPlayers and AlphaSearchSelect across cases.